The calibration protocol edit dialog takes the whole services bundle, yet it only reports errors and loads the protocol pictures from the settings. That dependency is wider than needed and hides what the dialog really uses. It should ask only for the user interface and the settings. This makes it easier to construct and test.

Today frmCalProtEdit holds a Services reference. It touches that reference in two places, both in Form_Load. It passes m_services.ui to TrappedVoid, and it passes the whole bundle to LoadProtocolPictures. frmDocumentGraph is being narrowed the same way, and frmDocument now gets a DocumentServices value instead of pulling main.services(). So this dialog should name its real needs as well: a Ui& and a CIni&. Handing over a smaller services struct would keep the coupling, so I use plain references.

The header forward-declares CIni and Ui and drops Services. The source no longer includes app/Services.h. LoadProtocolPictures then needs an overload or a new signature that takes CIni instead of Services, and I still need to look at its other callers. Every place that builds frmCalProtEdit has to pass ui and ini explicitly. I also drop explicit from the constructor, since it now has two required arguments.

Behaviour should stay the same. A test should check that the pictures still load from the settings, and that an error thrown in Form_Load still goes through the given Ui.